A scalar event is built in two steps: the event is made first, and the token's text is moved into it afterwards. This is wasted work on the most common event. Separately, a scalar that is a block-mapping key does not record the column it stands in. Scalars should be built directly with their text, and key scalars should carry their column.

Today scalar_event goes through node_event to get an event with the properties applied. It then move-assigns the front token's text into event.text, so the string is default-built and then overwritten. The TokenSpan constructor assigns start and end one by one because of a comment saying list-initialization made the compiler clear the whole span with a string store. I want a constructor that takes the token span and moves the text in as it builds the event. That lets scalar_event make its Result in place. I'll initialize span from start and end directly, which probably relies on a Span constructor that sets only those two places. I still need to check that it really avoids the clearing the old comment warned about, and that the move into text is not slower.

Since scalar_event no longer calls node_event, it must copy the properties itself: the anchor id, the moved tag and tag_start, and only when props.any() is true. I need to check that node_event does nothing else for scalars that I would lose. The new optional key column is applied last, so it wins over a block scalar's content_indent. Without it, the current behaviour stays. The block-mapping key callers then need to pass their column. Tests should check that an anchored, tagged scalar keeps its anchor, tag and tag start. They should check that a block-mapping key records its column, and that a block scalar that is not a key still reports its content indent.